When a newer CRL of the same CA key is included but cannot be written into the CRL folder, for example on a full disk, the folder's current CRL is deleted first. The include fails, and the folder is left with no CRL for that key, so a revoked signer such as Petrov can verify again. The old CRL should stay until the new one is in place. The rule for which CRLs count should also live in one place, so the include path and verification cannot drift apart.

The rule for which CRLs count is written out twice. The vector-taking IsRevoked builds a temporary TRevocationIndex. CurrentVerifyState fills state->Index after adding the CAs and CRLs to its store. Both loops skip delta CRLs via IsDeltaCRL and call IndexCRL only when CRLSigner finds a CA in the given list. The include path reorders removal: the replaced file goes only after TakeInToNumberedFile succeeds and ResetAllKeys runs. That makes the "refused before anything moves" decision, and what a fresh engine sees afterwards, depend on this rule, so I want one definition. I add a member, declared beside IndexCRL in the header, that fills a caller's index from a CRL list and a CA list. Both sites call it.

I do not make CurrentVerifyState call the vector IsRevoked. That overload throws its index away after one check, but the verify state keeps its index for later lookups. A fill function that takes the index by reference serves both uses. Behaviour stays the same: deltas are still skipped, and unsigned or foreign CRLs are still ignored. The test should make the write fail in a child process. It sets a small RLIMIT_FSIZE with SIGXFSZ ignored and includes through a symlink, so a copy is forced. It then expects CX_MPRO_FILE_IO, only ca.crl holding the current CRL, and Petrov still revoked for a fresh engine.